On Windows, asking to open a diagnostic output file whose name is already taken by a directory fails with a generic "access denied" message. It should instead report that the name is not a plain file, as other non-file cases do. The point is that users see the real cause.

Right now OpenOwnFile calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. When the handle comes back invalid, it passes ::GetLastError() to Failed and returns nullptr. When the name is a directory, Windows reports ERROR_ACCESS_DENIED, so the caller gets a permission message that sends users the wrong way. The test for names that are not plain files expects strerror(EISDIR), and that only matches on POSIX. On Windows it should expect the kOwnFileNotRegular message.

I will keep the Failed call so the code is still recorded. Then I will set error->notRegular only when the code is ERROR_ACCESS_DENIED and GetFileAttributesW shows a directory. Checking the attributes before opening would race with creation. Asking afterwards costs nothing on the success path. Two cases must stay as plain access-denied: attributes that are unreadable (INVALID_FILE_ATTRIBUTES), and a denied file that is not a directory. I still need to check that the message formatting prefers notRegular over the stored code. The directory row in the test should pin the Windows message.